Two problems turn up when the HTML site is made from an odd tournament file. A very long tournament name gives a site folder name longer than a file name may be, so the site cannot be written. Control characters in names from a damaged file, NUL among them, reach the pages, where a browser may stop at them or show them as boxes. The site should still be written, with a shortened folder name that keeps the date and the start of the name. Pages should carry no such characters.

Today THtmlPage::Bytes encodes FText as it is, so whatever a name holds goes straight into the page bytes. I clean the text once, at that point, so every page is covered and no escaping helper has to be fixed. Each character below 0x20 other than CR, LF and tab, and also 0x7F, becomes a space. I use a space rather than dropping the character so the words on either side stay apart. In the test, the NUL between "Ива" and "нов" gives one space, and 0x01, 0x1B and 0x7F give three spaces at the end of the title. The branch that rewrites the charset declaration for a page starting with the UTF-8 mark must work on the cleaned text too, not on FText. The test walks every .html file in the site and its subfolders and checks each byte. The bytes of multi-byte UTF-8 characters are all at or above 0x80, so they pass. The test also requires more than five pages, so it cannot pass by checking nothing.

For the folder name, the limit is 255 bytes in UTF-8, not 255 characters. The date prefix and the closing bracket have to survive, and the name has to be cut only between whole characters so that no multi-byte character is split. The folder-naming code still needs a look to see where this belongs. The test uses 400 two-byte "Ж" characters. The date, the opening bracket, 122 of them and the closing bracket come to 254 bytes, and one more would go over. The test pins that exact name, checks the byte limit, and checks that index.html is written.